The Stm32Parts interface carries a flash range check that unitsCovering's comment tells callers to run first. That check is probably no longer used. I want it gone so the interface stays small, and the comment should state plainly that callers keep ranges inside main flash.

Today holds() accepts any empty range, meaning any range where start >= end. Otherwise it asks that start >= part.flashStart and that end - part.flashStart <= part.flashBytes. Writing it as a subtraction avoids overflowing flashStart + flashBytes. unitsCovering computes its own flashEnd and quietly leaves out bytes outside main flash. Its comment sends callers to holds() first, which ties the two functions together. I believe nothing depends on holds() any more, or that callers already validate ranges their own way, but I still need to search the project for every use.

I could keep holds() as a convenience, or have unitsCovering reject out-of-flash ranges itself. I won't do either. Keeping an unused helper just leaves surface that has to be maintained. Making unitsCovering reject ranges would change the meaning of its result for existing callers. So I am removing holds() from both the declaration and the definition, and rewording the comment on unitsCovering to say the caller keeps the ranges inside main flash. Any tests that exercise holds() have to go too. A test should still pin down that unitsCovering drops bytes outside the flash, and that it returns ascending units, each listed once.